When another program has the snippet database file locked, every action in the snippet window simply fails. A move or save shows an error even though nothing is actually wrong. If the window opens while the file is locked, it stays empty until it is closed and reopened. Instead, the user should be told the file is locked and offered Retry or Cancel. Retry tries again. Cancel leaves everything as it was, with the typed edits kept and no further message. A window that opened during the lock should load the database on its next arrow or button.

Today every statement runs through a bare `exec`, some after `prepare`/`addBindValue`. When SQLite answers busy, that looks like any other failure. `writeCurrent`, `begin`, `commit` and the delete path turn it into `refuseWrite` with the driver text. `open` turns it into `failOpen`, which leaves the set closed with nothing that ever tries again. `COMMIT` can also come back busy while other programs still read the file, so this is not only about the first write. Retrying on busy with a user prompt is wanted wherever a statement runs. I'll put it in one `run` helper that prepares, binds and executes, and loops while the result code is busy. I read the code from `nativeErrorCode`, mask it to its low byte so extended busy codes count too, and compare it with 5. I then ask through a callback the window installs with `setAskToRetry`. Without a callback, behaviour stays as it is. This is better than scattering retry loops over each call site.

Cancel needs its own kind of failure, so callers can tell "the user chose not to wait" apart from a real error. I'll add `Failure::Cancelled`, set through `refuse` with the message. Every place that maps a failed statement to `refuseWrite` or `refuse(Other, ...)` then has to pass a cancel through quietly: it rolls back and returns false. `readEntry` must also keep its error text from overwriting the cancel. The prompt text differs while opening, because Cancel there means going on without entries, not keeping edits. A flag set around the opening picks the right text.

`moveTo` has an ordering problem. It sets `position_` first and only then reads the row in `loadCurrent`. A cancelled read would leave the cursor moved with a blank row, so the move would not really "change nothing". I'll read the target entry first and commit the position only when the read succeeds or fails for a non-cancel reason. In that second case it still moves and shows a blank, as before. `loadCurrent` becomes a plain `show(Entry)`. `writeCurrent`, `addNew` and `deleteCurrent` can reuse it.

For a cancelled opening, I remember the three open arguments and note that the opening stopped at a lock. Each move, `addNew`, `deleteCurrent` and `updateBatch` first calls a step that opens again if needed. That step also takes over resetting `failure_`. If that reopening fails outright, the error should be reported as the action's failure through `refuse`, not through `fail`, since `fail` probably signals on its own. The grid holds the `ChildRows` model, so reopening must not replace it. `ChildRows` gets a `setColumns` that resets the model. `deleteCurrent` needs special care: if the call is what finally opened the set, the current row is one the user never saw. It must not be deleted, so it returns Cancelled after opening.

Other edge cases. The `rows_` read and `checkColumns` also go through `run`, so a lock there counts as a lock at opening. A failing first `moveTo(0)` during open should go through `failOpen` so the set closes cleanly. `failOpen` must clear `current_` too.

Tests should pin down the following. Retry prompts repeat while the lock lasts, and the action completes once it is released, with exactly the expected message each time. Cancel for move, update, add and delete leaves the file bytes, the position and the typed edit unchanged, with no error emitted. After the lock goes, the same action succeeds. A window opened under a lock and cancelled shows no entry, and its next arrow or button opens the database without the window being closed.